When a counted table ends in blank lines, the checker drops those lines and reports fewer rows than there are. It should count a blank line inside the count as a row that is short of its cells, and only report missing rows for lines past the end of the file. A table that has only its count and header and no rows should draw no missing-row complaint, because a count refused and raised to the largest, or a table just begun, says nothing about its rows.

In the TableEnd::Count case, `present` is the number of lines after `first`. The loop trims trailing blank lines off it and then reads up to `rows` of what remains. So "3\nh\n1,a,b,c\n\n" reports one row present and two missing. The blank fourth line is in fact a row whose cells are all empty, and it should be reported that way. I can drop the trimming and read while `first + read < lines.size()`, passing each line to `found.row`. That call probably already complains about short rows, so the blank line gets the cells-short message (4 expected, 0 found). The count message then says two rows are present and one is missing.

The second point is a table with no rows at all. I make the missing-rows message also require `read > 0`, so "3\nh\n" reports nothing. The tests should pin down three things. A trailing blank line now gives both the short-cells message and the count message. A count-only table gives no message. The earlier case of blank lines past a satisfied count still gives no message.